The engine can search, but it cannot yet play a real game. Only fixed-depth and mate search exist as levels. Time runs out only when a caller sets the limit by hand. The user's clicks and menu commands are ignored while the engine thinks, and the information panel gets nothing from the search.

I want the complete think driver. That means every level of the program with its panel text, including "两人对弈" in two-player mode, and a proper search stopwatch. It means one entry point that thinks and picks a move inside the game flow. The panel should show depth, the root move, the best line, its value, the seconds and the nodes as the search runs.

Today the think header is a placeholder. It knows only the fixed-depth and mate-search levels. It declares a PumpMessages that does nothing and a StartSearchClock that resets a private steady_clock time point. Its main entry is SearchToDepth, which takes the iteration hook as an argument and expects the game record anchored at recordTop -1. The header comment says this outright: time only runs out when a caller sets timedThinking and timeLimit itself. No game can be played through it. There are no per-move, per-game, easy, unlimited or matching levels, nothing reacts to the user during a search, and the panel never hears from the engine.

The game flow I am adding shapes the new contract. Its computer move computes the time limit, rebases the record so the last game move sits in slot -1, probes the library, and sets recordTop to 0 before searching. So the entry point becomes ThinkAndChoose(depthLimit), and its contract is "anchored below recordTop 0". It leaves the position and recordTop as they were, and it sets `thinking` while it runs, so re-entered handlers can tell where the engine is.

The iteration hook becomes a global, iterationHook, rather than a parameter. The flow calls ThinkAndChoose from deep inside its own logic, and tools that print progress would otherwise have to thread a pointer through every layer.

The pump and the per-level time budget each get their own header, pump.h and timecontrol.h, so this header stays the think driver only. The level state lives here: all seven kLevel constants, levelTime, twoPlayerMode, demoMode and bestPathShown, because LevelText and the panel need them. The private chrono clock gives way to a Stopwatch, searchClock. That keeps one clock type with the rules' clock and lets the tests drive time through their fake tick count. SearchSeconds now laps that stopwatch and returns whole wall-clock seconds. TimeIsUp keeps its meaning: it is never true while noTimeLimit is set or while thinking is untimed.

The panel output needs care. ShowRootMove runs for every root move of a timed search, and nothing may allocate during a search. So the Show functions build their text in fixed buffers that truncate instead of overflowing. The string-returning RootMoveText, SearchLineText, ScoreText, NodeRateText and NodeCountText stay for the panel fields and for tests.

Several edge cases follow from this:
- The best line stops at the first empty move and shows at most kShownLineMoves.
- Movers alternate from firstMover along the line.
- ShowSearchLine writes nothing unless bestPathShown is set.
- ShowNodeRate leaves out nodes per second when elapsed is 0.
- LevelText returns "两人对弈" whenever twoPlayerMode is set, whatever the level.
- Any out-of-range levelKind falls through to the matching-time text.

Everything that calls SearchToDepth, StartSearchClock or PumpMessages has to move to the new names and headers. That includes the search's call to the pump after each taken-back move, which probably now comes from pump.h. I still need to check each of those callers.

Tests should pin down several things. LevelText for each level and for two-player mode, including the number formats for seconds per move, minutes per game and depth. The formatters on empty and full lines and on lines longer than seven moves. TimeIsUp under noTimeLimit and untimed thinking. Finally, flow tests that run the game through the message queue with fake time, so a click posted mid-search is handled through the pump. Those tests should check that the predicted reply sits just above recordTop when the click arrives, and that menu commands see the right thinking flags.